Today the only way to make the game use the software renderer is the ForceSoftwareRender setting in the ini configuration. That means editing a file just to try a run without hardware rendering, for example on a machine with a bad driver or in a quick test. Users want a command-line switch, -fsr, that forces software rendering for one run. The ini setting should keep working as before, and either one should turn software rendering on.

Right now `makeStage` fills `CStage::TSettings` only from `CDynamicVariables`, and `forceSoftware` comes straight from `ini.ForceSoftwareRender`. `RunOptions::fromArguments` already turns command-line values such as dumpvars, screenshot and input into fields. `runGame` builds the stage inside the window-engine factory lambda, which already captures `options`. So I add a boolean `forceSoftwareRender` to `RunOptions`, defaulting to false. `fromArguments` sets it when the argument map has an "fsr" key. The switch takes no value, so I check for the key with `count` rather than going through `value()`. Then I pass `options` into `makeStage` and OR the flag with the ini value. I chose not to overwrite the dynamic variable from the command line. Doing that would alter what dumpvars prints and would mix run-only choices into the configuration store. The OR also keeps the ini setting working: the switch can turn software rendering on but never off, which is what a "force" switch should do.

The only caller of `makeStage` I know of is the lambda in `runGame`. Other callers of the old signature may exist, so the project needs a search before I change it. A test should pin down three things. `fromArguments` should give true when "fsr" is present, even with an empty value, and false when it is absent. Also, `forceSoftware` should be true when either source asks for it and false only when neither does.